The xlsx test fixture can only write a whole workbook to a file path. Every test that needs a variant, such as a very hidden sheet, odd cells or a bad shared-string index, has to loop over the parts and patch bytes by hand, then go through a temporary file. There is also no way to build a workbook whose sheet inflates to gigabytes, or whose zip headers misstate a part's size. Tests for oversized or lying archives therefore cannot be written. The fixture should make these variants short to express and cheap to produce.

Today the fixture offers `workbookParts` and `writeZip(path, parts)`. The tests patch the `xl/worksheets/list.xml` content themselves, in places by splicing between `indexOf("<c ")` and `"</row>"`. `unreadableFiles_data` wraps `writeZip` in a lambda that writes `parts.xlsx` and reads it back. I want two small helpers for this: `replaceInPart` for a substitution in a named part, and `setSheetRows` to swap in a whole set of `<row>` elements. For the second, the sheet head and tail need to be constants next to a shared `ListSheet` name. A `writeZip` overload on a `QIODevice` lets the test's `zipBytes` write to a buffer instead of a file. The path version stays, and the new `repeated` parameter defaults to empty, so existing callers still compile.

The harder need is a part that inflates to gigabytes. Actually compressing that much data in a test is far too slow. Instead I deflate the head and the chunk separately with `Z_FULL_FLUSH`, which ends each block byte-aligned with the history cleared. That makes the chunk's compressed bytes repeatable `times` times, and only the tail finishes with `Z_FINISH`. The CRC comes from `crc32_combine` and is never computed over the data. `declaredSize` stays -1 for the true size, or holds a false size to test the reader against a lying header. Writing such raw data probably needs QuaZip's raw mode, so that part still needs a look. A test should check that a repeated sheet reads back as many rows as it repeats and that a wrong declared size is caught.